The main window still holds the book it lists and all the logic for opening one. Today it opens a folder, archive or PDF, whether picked, dropped or named from outside. It also fills the page list, shows the notice strip and warns when no pages are found. This spreads book handling between the window and the sources helper. The window should keep only window concerns, and listing a book should behave exactly as it does now.

Right now `Quirevale` keeps `CurrentBook` and has `openFolder`, `showBook`, `showListed`, `listedTypes` and the archive dialog. `BookSources` opens a `Book` and warns on an error, asks before opening several sources as chapters and shows the notice strip, and it emits `dropped` and `droppedChapters` back to the window, which then does the listing. `comicInfoOfBook` reads `CurrentBook`. I want the book to live in `BookSources`, with the page list filled there too. To do that, `BookSources` needs the `PageList` and a reference to the window's `ImagesDir`, so that opening a source still replaces the remembered folder. I'm keeping `ImagesDir` owned by the window, not duplicating it, because `on_BrowsePath_clicked` sets it before listing so that a folder without images is still remembered. The window then stops connecting to the drop signals. Instead, `aboutToList` goes to `PreviewController::forget`, which replaces the old `Preview->forget()` call in `showBook`, and `listed` goes to `updateEnabled`. `comicInfoOfBook` reads `Sources->book()`.

Edge cases to keep: an unreadable archive leaves the list untouched and shows a warning, and `forgetTreatmentsFirst` can cancel the open. A page named on its own still becomes the current row, and opening from outside is still ignored while building. A test should check that the preview is forgotten before each fill, that `ImagesDir` updates only on success, and that the comic info follows the newly listed book.